The UI test fixture builds its one-page export environment by hand. It copies the empty export database, the shipped onepage.ini and the kestrix-onepage template file step by step. Other UI tests probably need the same setup. I want that setup done once and reused, so fixtures stay short and don't drift apart.

In SetUp, after the blog files are written, the fixture copies testsupport::emptyExportDbPath() to program("db/html.mdb"). It then writes template/onepage.ini from the shipped programDir template, creates template/onepage, and copies kestrix-onepage into it, asserting on each copy. That is only needed for the one-page export, and it is exactly the kind of block that probably gets duplicated across UI fixtures. I'll move it into a shared installOnePageTemplate(*this) helper in the UI test support code. The helper takes the fixture so it can use program() and writeProgramFile(). Once the helper owns the database copy, this file no longer needs the ExportFixture include.

One edge case is ASSERT_TRUE inside a helper. It returns only from the helper, not from SetUp, so startUp() would still run after a failed copy. Either the helper reports the failure or callers check HasFatalFailure. I still need to look at how UiTestSupport handles that. The existing tests in this file should keep passing unchanged, though that would not by itself confirm the installed files are the same as before.